The same small lowercase-hex formatter is copied into two places: the type library registration code and the scheduler's unregister path. Both use it to build registry key names such as the version and locale parts under TypeLib. If either copy drifts, unregistration would look for keys that registration never wrote. There should be one shared spelling for these key-name numbers that both places use.

Today this file has its own `hex` helper. It writes a 32-bit value in lowercase hexadecimal with no leading zeros, and zero comes out as a single digit. `unregister_type_library` uses it to build the `TypeLib\{guid}\major.minor\lcid` path that `key_exists` checks before calling `UnRegisterTypeLib` or `UnRegisterTypeLibForUser`. The registration code elsewhere has a word-for-word copy of it for `version_text`, for the locale segment it writes, and for the one it removes. The existence check only works while both copies format numbers the same way, so I am moving one definition next to `registry_batch` and `registry_writer` as `registry_hex`, inline because it lives in a header. I am deleting both local copies and calling the shared one. The shared comment says why it exists: this is how registration spells numbers in key names. It stays separate from `decimal`, which formats the FLAGS value.

The behaviour must not change. The digit table, the shift loop and the handling of zero are the same. I need to check that the header is already included where both call sites compile, and that no other `hex` remains. A test should pin down `registry_hex(0)` as "0", a multi-digit value such as 0x409 as "409", and that lowercase letters are used. It should also register and then unregister, and confirm that `key_exists` finds the version key.